The group scheduler reports post results as bare strings, where an empty string means success. It also makes callers reach straight into a queue's atomic fields, such as queue_size and task_current_work_cnt, to learn its state. Callers cannot tell a full queue from one marked for removal or from a stopped scheduler without matching message text. The wanted result is a typed status for posts, and a queue that keeps its counters private and offers read accessors, so that tests and callers depend on meaning and not on internals.

Today multi_group_task_channel::Push returns a std::string that is empty on success and a Chinese message on failure. It also takes an optional PushResult out-parameter, which is the only way to tell Marked from Full. Callers such as releaseChannel and the writer tests read ch->task_current_work_cnt.load() and ch->queue_size.load() directly. getOrMakeChannel assigns spare->id and stores work_max_cnt by hand. I am moving Push to return util::Status with a distinct kind for each case: OK, MarkedForRemoval, and Full. The message text stays as it is. The post path surfaces a Stopped status carrying kErrPostStopped. Folding the kind into the return value is better than keeping the out-parameter, because the parameter is easy to forget and the string alone cannot carry the reason.

On the queue itself I am adding accessors: QueueSize, WorkerCount, SetID and SetMaxWorkers, plus small helpers for run-start bookkeeping and the growth-pending flag. Callers stop touching atomics directly. Callers that compared against "" now have to compare against util::Status::OK(). That covers the group-block lambda in this test file, and the dispatch tests. Any other place that tests for an empty string still needs a look. The tests should pin down that a post into a stopped scheduler equals Stopped with the existing message, that successful posts equal OK, and that a full group queue holds exactly 4096 while the poster waits and nothing is lost.